The fixture that builds the 5,000-row "many.dbf" test table pads each field by hand with repeated width arithmetic. It is noisy and easy to get wrong. The same fixed-width records should be built more readably, and the table bytes must stay the same.

Right now the setup loops i from 0 to 4999 and derives the subscriber number as 100000 + i. It builds "Subscriber " plus that number, then right-pads both strings with spaces by computing 12 - size and 30 - size inline. Those widths repeat the TELEF (12) and NAME (30) field widths given to handTable. Each row needs two separate padding expressions, which buries the intent. If a value ever grew past its width, the unsigned subtraction would fail in an unhelpful way instead of clearly.

I'll run the loop directly over 100000..104999 and build each record as pad(number, 12) followed by pad(name, 30). pad is a right-pad-with-spaces helper. I still need to check whether one already exists in this file, and add it if not. The records must come out identical: the same 5,000 numbers, space-padded to the same widths, in the same order. So the tests that read many.dbf should pass unchanged, and I'll rely on them to confirm this.